Number fields in the TForm2 window behave differently from the app's other edit fields. They should take either a point or a comma as the decimal separator in every language. When a text is not a number, the user should be told so in their own language, not get a silent wrong value.

Today TForm2::ReadNumber trims the field's text and hands it to TextToFloat with the window's Separator(), then returns whatever value holds. That ties the field to the one separator of the current language, and it does nothing visible with text that does not parse; value probably just stays 0. The toolkit's edit-field helper ReadValue already reads a QLineEdit with the given separator, and it signals a failure with ConvertFault. Reusing it keeps this window in step with the other fields instead of duplicating the parsing rules here.

The fault ReadValue throws is probably not worded for the user, so I catch it and throw a fresh ConvertFault built from ConvertText(UserLanguage(), ...) with the field's raw text. Callers of ReadNumber now get an exception where they used to get a value, so I still need to check that each caller handles it. A test should cover a comma in an English session, a point in a comma-separator language, and garbage text giving the translated message.